Reading a long FASTA sequence is slower than it needs to be. Every stretch of body text is read twice: once to find where the next header starts, and again to count lines and look for comments. This second pass adds up on large inputs. I want body text read in a single pass when that is possible. Line numbers, comment and inline-header notes must stay exactly as they are, whatever pieces the text arrives in.

In ScanFasta, once a header has been dealt with, the body is found with memchr for '>'. For a sequence it goes to sink.Body, and for the text before the first header it is tallied for U letters. Then fasta_scanner_detail::SurveyBody walks the same bytes again to keep scanner.line and after_line_end and to note ';' comment lines. For a body made of bases and line feeds the survey finds nothing but line ends, so the second walk is mostly wasted.

My plan is to let a body searcher, kBodySearcher from input/body_search.hpp, find the '>' and count line feeds together. It reports whether the body up to its end is free of ';'. When it is, I hand the span to Body, add line_feeds to scanner.line, and set after_line_end from the last byte, counting either '\n' or '\r'. When a ';' is there, or the searcher is null, or we are before the first sequence, I go back to the memchr and SurveyBody path unchanged. That keeps comment bookkeeping and the U-letter tally in one place rather than copying them into the fast route. The searcher must count only '\n', because a line is one line feed. If the span is empty, nothing should change, and after_line_end must keep its old value. The end-of-text test becomes stop == end, and the mark comes from stop, so the inline-header logic after it stays the same.

The piece-splitting test needs long bodies with rare ';' and '>' so the fast path is actually used. It should assert that scanner.line equals one plus the number of '\n' in the text, whole or in pieces. It should also record the header line of each sequence, so that wrong counts mid-stream show up.